The Sheet Set Manager module has no real palette yet. The SHEETSET and SHEETSETHIDE commands only flip a flag, new/open sheet set do nothing, and SSMSTATE reports that flag. Users need an actual dockable palette they can show, hide and use, with SSMSTATE reflecting whether it is really visible.

Right now getSsmState reports 1 when m.palette exists and m.paletteVisible is set. Nothing ever creates the palette, though, so it always reports 0. Once sheetSetInitialize creates the real bar, that separate boolean becomes a second source of truth. It can drift from the dock's actual state whenever the user closes the palette with its own close button or it gets hidden some other way. So I'm dropping paletteVisible and having the getter ask the palette itself through IsVisible(). The command handlers do the same through Show(). That means this file needs the bar's header, so it can call a member on the CSheetSetBar pointer.

The null check on m.palette stays. Before initialization, or after unload deletes and clears the pointer, the getter still has to return 0 and not crash. A test should run SHEETSET, then SHEETSETHIDE, and check that SSMSTATE reads 1 and then 0. It should also check that closing the palette directly drops SSMSTATE to 0.